The class that holds a karaoke song is called `MSongSettings` and lives in `project/MSongSettings.h`. The name is misleading. The object is the whole song: its lyric text, its words with their timing, its line list and its pages. It is not a bag of settings. The tests, the CLI helpers, the export path, the timing code and the Qt dialogs all pass it around under that name, so readers keep guessing wrong about what it holds. The type and its header should be renamed throughout to say plainly that this is the karaoke song. No behaviour should change.

Today every user of the song object includes `project/MSongSettings.h` and declares `MSongSettings`. Examples are the lyric import tests, `ComputeWordBoxes`, `PrepareSongExportStream`, `Placement`, `WarnLinesTooWide`, `AppContext::Song()`, the settings page dialogs and the benchmarks. The object carries `lyricText`, `words`, `GenerateKaraokeLineList` and `FindPage`. That is the song itself. The "Settings" suffix and the "M" prefix make it read like a configuration record, and that is the whole problem. I want the name `KaraokeSong`, in a header of the same name under `project/`.

I am doing a straight rename, not a typedef or alias. An alias would leave two names for one type, and the old misleading one would keep turning up in new code. The set of users is finite. Forward declarations such as `class MSongSettings;` in the export, line-fit and app-context headers have to change in step. If one is missed, it declares a class that no longer exists, which C++ accepts without complaint, so the compiler will not find any I miss. The include paths change from `project/MSongSettings.h` to `project/KaraokeSong.h`.

In this test file the change is mechanical. The include switches, and each local `MSongSettings song;` becomes `KaraokeSong song;`. That covers the encoding test, replace-and-drop-timing, failures, enhanced LRC and the shorter-list timing test. The member calls (`lyricText`, `GenerateKaraokeLineList(true, false)`, `words[0]->start`) keep their names, so nothing else in the bodies moves. The same holds for the Placement test's `Song` struct, the stream/PagePreview tests, the DlgExport test and the rebuild benchmark. I will also grep for the old name in comments, in build lists that name the header or source file, and in any Qt moc or registration strings. I expect no string-based lookup of the type, but I still need to check that.

No new test is needed, because behaviour does not change. The existing suites are the check: lyric import across encodings, with the Windows-1252 replacement prompt; timing that carries over or stops at the shorter list; tap placement; page preview; and the export dialog. All of them should compile against the new name and pass unchanged. A clean rebuild that leaves no reference to the old header is the real pin.